Every form in the project defines its own private copy of the error-message helper. It is the same few lines each time: show a message box with the application title, an OK button and the error icon. The console main form also keeps its own information, yes/no question and path-quoting helpers. These copies can drift apart and have to be maintained in several places. I want every form, starting with the logging options dialog, to use one shared set of message helpers. The messages users see, and their titles, buttons and icons, must stay exactly as they are now.

Today the logging options dialog has, in its anonymous namespace, a `ShowError` that forwards to `platform::Ui().MessageBox` with `kAppTitle` and `platform::MB_OK | platform::MB_ICONERROR`. It sits beside the file-local `Trace` and `Error` log helpers. `FormShow`, `cbBrowseClick` and `cbOkClick` call it from every failure path: when the registry key will not open, when reading the log level or a purge period throws, when the chosen directory cannot be created, and when any of the saves throws. The view-log form, the open-job dialog and the main form all carry the same function word for word. The console main form has `ShowError`, `ShowInformation`, an `Ask` that adds `MB_ICONQUESTION`, and a `Quoted` helper.

The cause is plain duplication. Nothing is broken yet. But each copy is a place where the title, icon or buttons could quietly start to differ, and a new form would probably paste in one more copy. The cleanest fix is to delete the local definitions and call shared `platform::ShowError`, `platform::ShowInformation`, `platform::Confirm` and `platform::Quoted` helpers instead. The console form does not yet include `platform/TextUtils.h` for the quoting helper. I still need to check which platform header declares the message helpers, and that each form includes it.

I considered a smaller step: keeping the local names as thin wrappers that forward to the shared helper. That would keep call sites short, but it leaves a copy per file, which is the thing I want gone. So I qualify every call as `platform::ShowError`. In this file that only makes some lines long enough to rewrap. The message text, the concatenation with `error.what()`, and the `return` after each failure all stay as they are. I do not touch `Trace` and `Error` here, because they write to the log and are not UI.

The main edge case is the title. Each local copy passes `kAppTitle`, and it is unclear whether that constant has the same value in every translation unit or differs per program. If it differs, a shared helper with one fixed title would change what some users see. I have to confirm where `kAppTitle` is defined before settling how the shared helper gets its title. The icon and button flags must also match the old ones exactly: error and OK for errors, information and OK for information. Confirm must add the question icon to whatever buttons the caller passes and return the `MessageBox` result, so checks against `platform::IDYES` keep working.

Other forms have to change in the same step. The view-log form, the open-job dialog and the main form with its `Guarded` wrapper all drop their copies. The console main form drops all four helpers, which leaves its anonymous namespace empty. If any of them stayed while a shared helper with the same name existed, unqualified calls could become ambiguous or silently bind to the local copy. Removing them everywhere at once avoids that.

For tests, the existing UI hook can probably be swapped for a fake that records each `MessageBox` call. A test should check that `platform::ShowError` passes the text through unchanged with `kAppTitle` and `MB_OK | MB_ICONERROR`. It should check the same for `ShowInformation` with the information icon. It should check that `Confirm` ORs `MB_ICONQUESTION` into the caller's buttons and returns what the hook returns. It should check that `Quoted` wraps a path in double quotes. Driving one failure path of the logging dialog, such as a registry key that will not open, should record exactly one error box with the same message text as today.